When I run 手動収集 with １台単位 and 前回の続き while every station already has its latest record, nothing tells me there is nothing new to fetch. Worse, the automatic schedule can stay paused afterwards, and the next timed reads never reach the stations. The dialog should say that there is no new data yet and close. The schedule should then keep running as if nothing had happened. Otherwise a harmless manual check quietly stops data collection.

Today the dialog calls SetManualCollecting(true) before it makes its request, and the flag only drops when a queue runs out, a day file is busy, or a window stops the collection. A read whose stations have nothing due probably queues no job, so no queue ever runs out for it. The flag then stays up, and the schedule, which starts no reads while ManualCollecting() holds, stays silent. The opposite fault sits in the same rule: any single group's run-out ends the manual collection while other groups may still be working.

I want the manual collection tied to the jobs its request actually queued. It should end when the last of them ends, and end at once when the request queued nothing. The read needs to report "nothing due" as its own result, distinct from asked, so the dialog can show a box instead of silently closing. Clearing the flag on any run-out would not help, because with nothing queued no run-out ever comes. The collector test that expected the early end has to flip to match.

The test should start after the cycle's first reads have stored every station's 10:00 record, then run the dialog with １台単位 and 前回の続き. It should pin exactly one box, titled 手動収集, with the text 収集する新しいデータはまだありません。. It should also check that no modal widget remains and that ManualCollecting() is false. Finally, running ten more minutes must store every station's 10:10 record, which proves the schedule still reaches every group.